File names stored in a course's database (a page's sound, a placed picture or object, a document link) are used exactly as written. A name with folder parts, such as one starting with "../" or an absolute path, reaches a file outside the course's own folder. A course's files should only come from its own folder. A name that leads elsewhere should count as naming no file. A document link with such a name should show the usual "file cannot be found" message rather than open something.

Today the renderer turns these fields into strings with `text()` and passes them on unchanged. `LocatePosition` puts the `sounds.filename` value straight into `m_state.pageSound`. `appendPlacedRow` passes the object's file field to `urlName` to build the tag. `GetFile` returns the `dlinks.filename` value, and returns `FileNotFound` only when no row matches. Nothing checks that the name stays inside the course folder, so "../../1.gif" or "/etc/passwd" goes through as is. The skin name already gets this kind of check ("a name that would lead elsewhere is not one"). File names need the same rule.

I'll add a small helper next to `text()`. It reads the field and returns the name only if the plain-file-name check from store/coursepaths.h accepts it, and an empty string otherwise. Mapping a bad name to empty means each caller handles it the way it already handles a missing or null file, so nothing downstream needs new branches. A picture then renders with an empty name after its folder prefix. `GetFile` needs one more step: it turns an empty result into `FileNotFound`. One side effect is that a dlink row whose filename is empty or null now also reports not found, where before it returned an empty string. I think that is the right answer anyway.

The existing test that puts hostile text into every course field should also give the picture a "../../1.gif" name. It should expect exactly `<img src=temp/pictures/ width= height=20 border=0`. Then a dlink pointing at "/etc/passwd" should, through `HandleInput("dlink*Doc")`, send only the showMessage script with the cannot-be-found text.